The location tree is saved as text, one line per node, and read back on the next start. A name that holds a control character does not survive this. A line feed or carriage return splits the node across lines and can turn into a stray folder. Tabs and other C0, DEL or C1 characters can be misread or lost. I want every node text to read back exactly as it was saved, with any control characters and backslashes intact, and still one line per node. Trees saved by the current version must still load unchanged, including names that contain backslashes.

SaveTreeState writes a marker line and then one line per node, ended by "\r\n". Each line carries the node's depth as leading tabs, a flag prefix such as "+2" or "-2", and then the raw text. LoadTreeState splits the stream on line ends and reads the depth from the tabs. A name such as "\t+2Fake line\r\n-2Stray folder" therefore becomes two lines, the second of which parses as a new top-level folder. Other control characters go through as-is, and nothing guarantees they survive the round trip.

Stripping or replacing control characters on save would be lossy, and the stored text is what binds a node to its location row. Cleaning belongs where names enter the program, and found names are already tidied there. So I will escape instead. Every control character in C0, DEL and C1, and every backslash, gets written as a backslash escape and decoded on load. Backslashes must be escaped too, or a real name like "C:\0A" or one ending in a lone backslash would decode wrongly. Printable text stays readable in the stream.

Escaping changes what a backslash means, so the format needs a new version. Streams under the previous marker must keep treating backslashes as plain characters. I will keep kTreeStateMarker as the current (new) marker and give the old one its own name, probably kTreeStateMarkerV2. The loader then unescapes only under the current marker. Saving always writes the current marker. Streams with no marker keep their Windows-1252 path. I still need to check whether other code compares against the marker text.

The test should put every control character at the start, middle and end of a name, plus tricky backslash strings and an embedded fake line. It should check three things: the stream has exactly 2 plus the child count newlines, the reload gives one folder whose children's texts match exactly, and saving the reloaded tree gives byte-identical output. A second test should load a stream under the previous marker containing "C:\0A" and expect that text unchanged.